A report shell such as a detail shell or a table printer should accept a report system as its engine, not only a bare reporting engine. Today, handing it a report system fails with an invalid typecast. This blocks the catalogue demo from printing its database tables and envelopes through the real report systems.

Right now BindEngine takes the report it is given if there is one. Otherwise it casts FEngine to TBaseReport and calls RunEngine, which uses a report that is already printing or runs a whole job with the shell's PrintHandler. A TReportSystem is not a TBaseReport, so the cast fails and EInvalidCast is thrown. I will check for a report system first with its own dynamic_cast, before the engine cast, and give it a private RunReportSystem that works the same way as RunEngine. If System->BaseReport() is non-null, the system is running, so the shell binds to that engine and returns true. If not, the shell sets the system's OnPrint to PrintHandler, calls Execute, and returns false. This keeps setup, generation and delivery in the system and does not rebuild that road inside the shell.

In the header I need a forward declaration of TReportSystem and the new private member. The shell's source file needs the system header included. Once that works, the catalogue's PrintSelected can become a template over both kinds of engine. Tests should cover two cases. First, an idle system writing a snapshot file holds exactly the shell's rows, and Report() is null afterwards. Second, a shell executed inside a running system's OnPrint prints after "Outer" on the same page, using the bound engine. The first test should also confirm that the print handler stays installed in the system afterwards.